The plotting code reads the scale spans and the line thickness straight from text fields while it draws. Parsing happens deep inside the redraw, and tests must build strings and set locale separators. The drawing should instead take numbers the window has already read, so it works without any text fields.

Right now lit_echelles takes two QStringView texts and converts each with platform::str_to_float. It then stores echelle_x and echelle_y for plot n and derives pas_x and pas_y through arrondi_cinq of a tenth of each span. A bad y text throws only after x has been written, which leaves the plot half-updated. The thickness works the same way: it is a std::function that parses its field at every call. So the redraw is tied to text and to the locale. I want the caller to parse and the drawing to take long doubles. The function becomes prend_echelles(n, echelle_x, echelle_y, echelles), with the same step arithmetic. The thickness becomes a plain struct holding pixels or an error string, and lue() raises that error where the thickness is taken. That keeps the timing of the error, after the axes.

redessine_graphe then takes long doubles and the image directly. The callback overload goes away, and so does the <functional> include. The caller that reads the fields probably still needs a look. Tests should pin the step for spans like 155, 0.3, negatives and 1E4, and check that echelle_x stores the given value unchanged. The parse-error and separator cases move out of these tests.